Test helpers across the suites fake a tap in their own ways. Most call the window's touchBegan/touchEnded with a hard-coded 720-pixel flip, and one uses the window's click. Taps in tests should all go through one shared route that behaves like a real mouse click. That way the suites drive input consistently and the flip is not repeated everywhere.

Right now TapCentre takes the node's centre in world space and gets the GLView from the Director. It then calls touchBegan and touchEnded at p.x and 720 - p.y, so it assumes a 720-high window and sends a touch rather than a mouse click. Many other suites copy this same pair. Some compute the flip from getWinSize instead, and one calls the window's click directly. Because each copy flips and presses in its own way, input behaviour can drift between tests.

I'll route TapCentre through the shared ddz::test::MouseClick helper in support/MouseClick.h. It takes a design-space point with y up, and TapCentre still computes that point the same way. The other suites switch to the same helper. Any call that passed raw window coordinates, like the (100, 100) touch, has to be converted to design space, which gives (100, 620). A test should show that a click on a button's centre still fires that button.